When the timer cannot get real-time priority, which is the usual case without rtkit or a real-time limit, every start writes the same SetThreadPriority error to the log again. It should be reported once per program run, and the timer should keep ticking normally.

Today `Timer::Run` calls `scheduling_.RaiseToRealTimePriority()` on each new timer thread. Whenever that returns non-zero, it sets the last error and calls `System::ReportSystemError`. Every `Start` spawns a fresh `Run`, so each restart repeats the report. The message itself is useful because it explains why timing may suffer, so I do not want to drop it. I just want it the first time only.

I will add an atomic bool, `priorityRefusalReported_`, as a member of `Timer` and only report when the error is non-zero and `exchange(true)` returns false. A member rather than a function-level static keeps separate `Timer` instances in tests independent. The program has only one timer, so per instance effectively means per run. Relaxed ordering is enough, because the flag only guards a one-shot log line. `exchange` also keeps overlapping threads from rapid restarts from both reporting. A successful raise leaves the flag untouched, and `Stop` does not reset it. The priority-failure test should start and stop three times with `FailingScheduling` and wait for cumulative ticks (5, 10, 15). It should assert that the log line count stays at the six expected for a single report.